The report tool mishandles two kinds of capture. A capture saved with old Mac line ends, a CR alone, is not split into lines, so its results are not read. A line too long for blockmeter to have printed is passed over, but when it starts as a drive's information line, the tables after it can still be credited to the drive before it without any notice. Split at LF, CR LF or a lone CR. Keep an overlong drive line's tables off the earlier drive, and warn, with a count, that such lines were skipped.

Right now parse_text splits only at line feeds, and parse_line just drops a trailing '\r', which covers CR LF. A file with lone CRs therefore arrives as one huge line. The streaming report_reader keeps its own buffer, line, holding "up to one byte past the longest", so line splitting lives in two places. I want one line_splitter, fed a chunk at a time, that both parse_text and report_reader use. It has to remember whether the last chunk ended in a CR, because the LF of a CR LF pair can start the next 65536-byte chunk, and that must not produce an empty line. finish_lines parses whatever remains at the end even without a line end, as parse_text already does for its last line.

For overlong lines, the buffer still holds up to one byte past longest_line, and a line that reaches that length is passed over whole. Silently dropping such a line is wrong when it starts as an information line: the rows that follow would go to the previous drive. So parse_overlong_line looks at the start it kept. If that start is an information line, it ends the current drive so no later table attaches to it, and it counts the line in report_input::overlong_drive_lines.

longest_line moves from the source file into the header so read_input can print it. read_input prints a warning giving the count, singular or plural. Tests should cover: lone-CR input parsing like LF input, a CR LF split across a chunk boundary, a line of exactly longest_line bytes versus one byte longer, and an overlong information line whose tables are kept off the drive before it and which is counted and reported.